When an offline pack is unpacked and puts plugin packages into the target folder's node_modules, some of them are reported as "not recorded" and npm's next install may remove them. This happens in two cases. The first is a target folder that has no package.json yet. The second is a plugin that depends on another plugin the pack puts back later in the same run. These packages should end up recorded wherever possible. For any that still cannot be, the reply should say what npm will put back in their place, or that npm will remove them.

Today the unpack loop calls put_in_place for each staged plugin. Whenever an outcome carries left_out, it copies the name, profile and reason straight into result.not_recorded. Each package is recorded only once, in staging order. If a plugin needs one that is put back after it, it stays left out, even though a second attempt after the others are named would likely succeed. A target with no package.json has no profile file for npm to go by, so npm's next install there removes the packages. The reply also never tells the user what npm would restore in their place.

My plan is to collect the LeftOutPackage values instead of converting them on the spot. After the loop I hand them to record_put_backs_again, which keeps retrying in rounds while each round names at least one more, and I merge its first records error into records. Before the loop, if any staged folder sits under node_modules and is more than one level deep, I call start_npm_profile on target_. If that reports an error, it becomes the records error. Afterwards I call drop_unused_npm_profile only when the file was actually made, so a stub that names nothing is not left behind. I build the result only at the end, adding npm_puts_back. Tests should cover a dependent plugin staged before the plugin it depends on, so it ends up recorded. They should cover a target with no package.json, where the file is created and kept or dropped. They should also check npm_puts_back, which should hold the lock version, the package.json range, or be empty.